When the final diff of an ensemble patch is written, the cheap path that aligns the new file with the reformed elements only applies when those elements are the whole new file. A PE file with data its element leaves out, such as a trailing signature or excluded sections, misses that path. It then falls back to the general diff, which sorts and scans the entire final input, including both copies of the element. On files up to 64 MiB, such files should cost little more than the aligned case while still producing a correct, small patch.

Today WriteFinalDiff tries CreateAlignedBinaryDiff when the reformed elements at oldLength line up with the new file. Otherwise it goes to draft->Finish or the searching diff over the whole final input. That input is the old file followed by the reformed element, so the suffix sort and the scan cover roughly two copies of the element. For a PE pair, the new file is usually the reformed element up to some late change, then a few thousand bytes of outside data. The fallback pays the full price for a case that is nearly aligned.

I want a diff that takes the first prefix bytes of the new image as diff bytes against old from oldStart, with no search, and scans only the rest of the new image. That tail must still find its matches, and for a PE the outside data sits in the old file before oldStart, not after the element. A single search range starting after the prefix would miss it. So I will replace ScanImages' single searchBegin/suffixes/prefixes with a SearchRange and allow a second one. The first range covers old after the aligned bytes, and the second covers old before oldStart when searchBefore is set. longestMatchAt queries both and keeps the longer match, preferring the first range on equal length. I prefer this to passing a searchBegin into the existing searching diff, because that still indexes the whole element copy I am trying to skip.

In WriteFinalDiff the new branch runs only without a draft and for newLength up to kLargeDiffImage, matching the function's stated limit. The prefix is found with std::mismatch between newData and the reformed bytes, over the shorter of the two lengths. I take the branch only if that prefix is nonzero and at least half the new file. A short prefix gains little and could give a worse diff than the full scan. searchBefore is passed as searchBegin == 0, so a caller that already excludes the old file's front keeps that exclusion.

The function has to reject inputs that reach past either image: a prefix longer than old holds from oldStart, a prefix longer than the new image, or an oldStart beyond old's end. It must accept a prefix of zero, a prefix equal to the whole new image, and oldStart of zero. The declaration goes into the header next to CreateAlignedBinaryDiff.

The test builds old as element plus outside data plus the reformed element, and new as the reformed element with ten bytes flipped after a common prefix, followed by the outside data and a fresh signature. Each accepted case must round-trip through apply, consume the whole patch, and leave lastSeek at zero. Its compressed size must fall inside a bound that shows where matching happened. With searchBefore the outside data is found and the patch stays under 1000 compressed bytes. Without it the outside data costs its own size, between 6000 and 8000. Shorter and empty prefixes must still round-trip, and the three out-of-range cases must be refused.